The map helpers in the box_links layer are placeholders. Every map reports an empty name and a screen and world position of zero. Lookup by name never finds a map, scroll factors are ignored, and tying a variable to a map does nothing, so the tied count is always zero. Scripts that link boxes to maps cannot locate, position or attach to real maps. The helpers should reflect and change the actual map objects.

Today each helper in quor::box_links ignores its argument and returns a fixed value. MapName gives "", FindMapByName gives nullptr, the position getters give 0 or 0.0f, and MapTiedCount gives 0. SetMapScrollFactors and TieToMap are empty. So anything built on them behaves as though no maps exist. The Map class probably already carries what is needed: a name, screen and world coordinates, per-axis scroll factors, and a tied-variable list with a count. I still need to check the exact accessor names: GetName, GetScreenX and GetScreenY, GetWorldX and GetWorldY, SetScrollFactorX and SetScrollFactorY, GetTiedVariableCount, TieVariable. I also need to confirm that a namespace-level quor::FindMapByName exists so this layer can forward to it.

I am keeping the helpers as thin forwarders rather than moving logic into them. Callers may pass a null map, so every wrapper guards against null. It returns the same neutral default the placeholder returned ("", 0, 0.0f), and the setters do nothing. That keeps the defaults unchanged for missing maps, in the same spirit as ViewLeft falling back to 0.0f when CurrentGameNode is null. The name lookup must qualify quor::FindMapByName explicitly; otherwise the call resolves back to box_links::FindMapByName and recurses forever.

Tests should cover four things. A named map should be found by its name and should report its real coordinates. Setting scroll factors should update both axes. Tying a variable should raise the tied count. Passing null to each helper should return the neutral defaults without crashing.